Adding a point to the picket in work accepts a picked point that is absurdly far from the origin, where the plan's numbers can no longer tell 0.01 mm apart. It also accepts a point that lands on a point the picket already has, and the project file would then refuse that picket on reading. Both should be refused with an error, leaving the picket's points and the shown point count as they were.

Today editor::addPoint takes whatever point the prompter returns and inserts it into the picket. A pick at 1e15 mm goes straight in, though coordinates that large lose the 0.01 mm resolution, and profile::build would later refuse it as farther than 100 000 km. A pick on an existing vertex goes in too, and the project reader rejects that with "точка стоит там же, где точка 1". The check belongs at the door where the point enters, so the same limits apply as when the file is read and when the profile is built. Checking only in the reader or in profile::build would let the workspace hold a state it cannot save.

The refusal should throw cad::Error before anything is touched. For a picket at (0,0) and (100,0), the test pushes each bad point (1e15,0,0) and (100,0,0) in turn. It expects the throw, the order unchanged, and pointCountText still "2".